The test sources for the startup runner and the startup step order do not follow the project's formatting style. One vector initializer runs past the column limit, and another uses hand-aligned wrapping that the formatter would lay out differently. A formatter run over the tree should leave these files unchanged, so formatting-only differences stop cluttering later reviews.

In StopsInReverseOrderAfterTheLoop, the steps initializer holds Recording "a", Recording "b", QuitAtOnce and Recording "c" on one line, which is probably past the column limit. In ProgramOrder, the expected order of step names is wrapped by hand. The formatter would pack those entries into aligned columns instead. Related sources, such as the PDF canvas code, also get the same reformatting, with opening braces of function definitions moved onto their own line. So this is a tree-wide application of the configured style, not a fix made by hand in one place.

This is purely whitespace and line breaks, so I take exactly what the formatter produces and do not rearrange anything for readability. The order of the strings in the order vector matters to the test. The entries stay exactly as they are, and so do the expected log values. No behaviour changes. Success is the existing tests passing unchanged and a second formatter run producing no further edits.